Scripts cannot use tables and queries through properties. Reading or writing [SQL], [Filter], the record counts and flags, or a field by its name on a data-set object does nothing. Assigning a field to an image's [Image] or a rich text's [RichText] also stores nothing, because no code handles a field value there. Scripts need to reach data-set state and fields, and to show BLOB pictures and rich text from fields.

Today ReadKvObjectProperty and SetPropertyValue look each name up in the property registry and give up when FindProperty finds no entry. A data set's field names can never be entries, so reading or writing a field returns nothing. In WriteControlProperty the [Image] branch only takes vkImage, and its comment assumes the data-set side has already stored a field's picture, which never happens. The [RichText] branch only copies from another rich text component. My plan is to declare the data-set entry points in this header: IsDataSetKind, ReadDataSetProperty and WriteDataSetProperty. On reads the dispatcher sends non-common names for data-set kinds to the data-set code before the registry check, and on writes it does so for names with no entry, because a field can take any kind of value and the registry's Accepts would reject it. Common properties keep their existing path. I also add PictureFromField and RichTextFromField so the image and rich text writers can decode a vkField themselves. Keeping those two here, rather than in the data-set writer, lets any field value reach any image.

The header needs the TObjectType enum, QByteArray and optional, plus forward declarations of TField and TKvPicture. For edge cases: a null field pointer should store nothing. A null or empty BLOB gives an empty picture. A record that does not fit the field's bytes is reported once and leaves the image unchanged. Null rich text gives an empty document and clears PlainText. Errors from the data layer should reach the caller and not be swallowed. Tests should read a field with and without `other` to check the conversion, write to a closed data set and to a missing field, and load a picture and a rich text from BLOB fields.